The same hex-digit decoder is copied in at least five places, including the firewall ingest parser, the query and path-parameter decoders, the database URL parser and the HTTP chunked-body parser, under slightly different names. The DHCP parser even reaches into the firewall namespace just to decode MAC bytes. I want one shared helper that every caller uses, so the copies cannot drift apart.

In the firewall parser, hexDigitValue is a public function declared in the firewall header, and parseHexMac calls it for each byte pair. The DHCP parser's parseMac calls firewall::hexDigitValue too, which is one reason it includes the firewall header. Other files keep private copies: hexDigit in the query, params and URL code, and hexValue in the HTTP parser, which lowercases before comparing. All of them map 0-9, a-f and A-F and return -1 for anything else, so one shared hexDigit(char) in a common hex header can replace them without changing behaviour. The HTTP caller now passes a char instead of a cast unsigned char, which is fine because bytes outside ASCII fail every range check either way.

Here I drop hexDigitValue and its declaration and switch parseHexMac over. The MAC logic stays the same. parseMac moves out of the DHCP file and probably now sits behind a common MAC header. A test should check that every digit in both cases decodes, that characters next to the ranges ('/', ':', '@', 'G', '`', 'g') and high bytes return -1, and that parseHexMac still rejects a missing ':'.